The persistence calls Save, BuchZuBytes and DateiLesen no longer report failure through a bool and an error-string out-parameter. Their result now carries the outcome itself, so the CLI journal test and its siblings no longer build. They need to call these functions the new way, and a failed save must still show its message in the test output.

The journal test builds a book, declares a local `std::string fehler`, and asserts `Save(b, Pfad("b.qlx"), fehler)`. That out-parameter form goes away, so the call has to become `Save(b, path)` and its result has to be checked. I could spell out the success check in every test, something like `ASSERT_TRUE(r.ok) << r.message`. But the same pattern appears across many CLI tests and the book-file tests, for Save, BuchZuBytes and DateiLesen alike. A shared helper in `support/gelungen.h`, `test::Gelungen`, keeps each assertion to one line. It can probably return a gtest AssertionResult carrying the error text, which keeps the diagnostic the old `<< fehler` used to give.

In this file the change is small: include the header, drop the now-unused `fehler`, and wrap the Save. One sibling test keeps a stray `fehler` declaration, which I should tidy up when I get to it. Tests that check a failing Save's message will need their own handling. They have to read the message from the result rather than a string, so that `bezeichnung` still shows up in it.